Asking for a temporary file path with a caller-chosen name tail behaves inconsistently. A tail with a slash or an embedded NUL gets an empty string back, so callers must handle a failure for what is just an odd name. A 300-character tail is kept whole, giving a file name longer than most file systems accept. Every tail, including an absent or empty one, should yield a usable path whose last component sits directly in the temporary folder. Awkward characters should be kept recognisably in that one name, and overlong names shortened to fit.

Today getATempFilePath builds "<token>_<tail>" in the temp directory. For "..", ".", format-like strings, an empty tail or none at all, the result ends in "_" plus the tail. Tails containing "/" or a NUL are refused with an empty string. A 300-character tail passes through untouched, so the file name is longer than the usual 255-byte limit, and any later open or create with it will probably fail. Refusing loses the caller's intent and forces an error path for input that is only unusual.

Other places want the same rule: application folder names and defaults-store identifiers are being made into one escaped path component, probably through a shared helper (safePathComponent) that the defaults tests call. I want the temp tail to go through comparable escaping rather than a separate accept-or-refuse check. "/" becomes %2F, NUL becomes %00 and a newline becomes %0A, so "x\0/../y" turns into "_x%00%2F..%2Fy" and stays a single name. A bare ".." or "." tail needs no escaping here because the token prefix already makes "<token>_.." an ordinary name, unlike an application folder named "..", which becomes "%2E%2E". When the escaped name would be too long, I cut it and add a hash so distinct long tails probably stay distinct, keeping the file name at or under 255 bytes.

The test should pin down, for each row, that the parent is exactly the temp folder and that the path ends with the expected escaped suffix. For the long tail it should check only the parent and that the file name is at most 255 bytes, not the exact hash. Callers that checked for an empty result probably need a look, since that case no longer occurs.